Exporting or printing a report runs the report's selection query twice: once for the check that refuses an empty report before any dialog opens, and again when the file is written or the sheet is printed. Printing also reads each slice more than once. Each should select the slices once and read each slice once. That avoids wasted database work, and the check and the output then agree on the same set of slices.

Today exportReport and print each call report->select() only to test whether ids is empty, then drop the result. report->Export(*file) and report->print(g) then call select() again inside, so the selection query runs twice. For printing, the printer keeps its own selection and walks the slices both to size the columns and to draw the rows, which reads them twice. The fix is to keep the Selection from the check and hand it on, using new overloads that take a selection: Export(file, selection) and print(g, selection). The old single-argument versions stay and call select() themselves.

I could instead cache the selection inside the record. But that would hide staleness. Passing the selection explicitly keeps things clear, and the empty check still comes before any dialog. On the print side, TimeSheetPrinter should collect its rows in one walk, with the required tags looked up once per walk rather than once per chunk of kSlicesAtOnce. A test should watch the SQL statements during a print and expect exactly one selection query and one IN read. It should also check the row and total text.